When a PDF embeds a maths font without a map from its codes to characters, the viewer's text shows the raw codes instead of the symbols. This is what a word processor does with a font like Cambria Math. A sum, an integral and infinity come out as "!", "#" or control characters, so copying or searching the text gives nonsense. The glyphs should read as the symbols the font names them for, whether the font is used as a simple TrueType font or as a CID font. A glyph the font leaves unnamed should not be read as anything. A test document and a test for this are needed.

The test PDFs come from detail::pdfOf. It builds a fixed set of objects: catalog, page tree, a Helvetica font as /F1, and then a page object and a content object for each stream. It can encrypt with RC4 when given a user password. Each page's resources name only /F1 3 0 R. Nothing lets a test document carry its own fonts, font descriptors or embedded font programs. So I cannot write a document that reproduces a word processor's symbol font, which is the case I need to show reading as letters.

I could write a separate builder for this document, but that would duplicate the object numbering, the xref and the trailer. I would rather let pdfOf take an optional callback, std::function<PdfExtras(int)>. pdfOf calls it with the number of the first object after the pages. The callback returns the extra objects and the font entries each page should add to its resources. Those objects are appended after the page objects, and the fonts string goes into every page's /Font dictionary next to /F1. The default is an empty function, so existing callers are untouched. I will note in the comment that an encrypted document holds no further objects. The extras are plain strings that I would not want to run through the encryption path, and no test needs both.

The font itself has to be a real TrueType file, built byte by byte in symbolFont(). It has five glyphs: .notdef plus four squares, each one contour of four on-curve points. It has a symbol cmap (3,0) mapping 0xF021 to 0xF024 onto glyphs 1 to 4. That is how a symbol font maps bytes "!" to "$". It also has a Unicode cmap (3,1) that knows only glyph 1 as U+2211. The post table, format 2, names the glyphs "bigsum", "integral", "uni221E" and "glyph4". The name table has only Windows records. So the three symbols have to come from different sources. ∑ comes only from the Unicode cmap, because "bigsum" is not a standard name. ∫ comes from the glyph name "integral". ∞ comes from the uniXXXX form. Glyph 4 has a name that means nothing. I need to get the head, hhea, maxp, loca and table directory right, with offsets padded to four bytes, or the parser will refuse the font before it reaches the interesting path.

makeSymbolFontPdf uses the font twice through one descriptor. /F2 is a TrueType simple font with FirstChar 33 to 36 and no Encoding or ToUnicode. /F3 is a Type0 font with Identity-H over a CIDFontType2 with CIDToGIDMap /Identity, drawing codes 1 to 4. The callback computes every reference from `first`. The order is the simple font, the descriptor, the font stream, the Type0 font, then the CID font, so /F2 is first+0 and /F3 is first+3. Normal Helvetica text on the same lines gives the symbols context.

The test should open the document and wait for the viewer text to complete. It should check that "∑∫∞" appears exactly twice, once for each font kind, and that both Helvetica labels survive. It should also check that no character other than a newline is a control character or one of `!"#$`. That catches both reading the codes as letters and giving glyph 4 some invented meaning.

The reading side probably needs work too. I still have to check where text extraction falls back when a font has no ToUnicode: it should use the Unicode cmap, then glyph names. That is outside this helper and needs a look separately.